When loading a user or control program fails on a bad S-record, the only output is a message box with the two-digit error code. Callers can't tell which line of the file was at fault or what it said. The loaders should keep that failure so a fuller message can point at the offending record.

Right now LoadUserProgram::Fail formats the code into a message, closes the file and returns StepFailed, so the code, the position and the record text are lost. The current record text is already in line_, and RecordFile is getting a lineNumber() that survives Close. So I'll store a RecordFault in Fail itself, built from the code, file_.lineNumber() and line_, and expose it through fault(). Putting it in the one place every record failure passes through beats setting it at each caller. I'll reset fault_ in Start, before the open attempt, so a stale fault from an earlier run never lingers.

The open failure goes through FailCannotOpen. From the way the header documents fault(), it probably leaves the fault empty, with no code, but I still need to confirm that. LoadControlProgram needs the same treatment through a local lambda. A test should load a file with a bad record partway through and check the code, the 1-based line and the text. It should also check that a failed open reports no code.